When a TIFF export is refused, the user cannot tell why. The header builder reports only a bare failure, so an unsupported sample type and an image too big for a classic TIFF's 4 GiB limit look the same. Exports should fail with a message naming the real cause.

Today BuildTiffExportHeader returns a plain bool. It gives false for a non-positive width or height, for a type with no data size, for a sample type SampleFormatOf cannot map when the image carries its own values (color 2 or 3), and for a file whose total size goes past 0xffffffff. A caller cannot tell these cases apart. So any message it prints has to guess, and it likely blames the type for an oversized image or the reverse. There is also a smaller flaw. The sample-format failure returns after out.sampleFormat has already been set, so "nothing built" is not fully true.

I mean to make the builder return a three-way result: built, unsupported type, or too large. Each failure path will reset out to an empty header first. One shared function will turn a refusal, together with the type and the output file, into the failure text, so every exporter says the same thing. I keep the empty-image case under unsupported type, as the header comment says. Every caller that tests the bool still needs a look and must change to match. Tests should pin each result: a zero dimension, an unmappable own-sample type, and a header just over 4 GiB. Each of those should leave out empty.